The log lines written during installer startup often name the wrong place. Every call site passes a module and function label by hand, and they drift. One label, "RunInstaller", is stamped on messages from window creation, the check dispatch and file writing alike. The progress-window code reports itself as "RunProgressStage" regardless of context. I want every log line to carry its true origin automatically, with the message text itself unchanged. The startup code also has to build against the reorganised header layout, since platform, service and HTTP headers now live in new subdirectories.

Right now this startup file declares two wide-string constants in its anonymous namespace, `kModule` set to "Startup" and `kFunction` set to "RunInstaller". It passes both as the second and third arguments of every `QV_LOG` call outside `RunProgressStage`. That happens in `WriteStartupFilesTo`, `LogWindowPlace`, `RunOptionsWindow`, `RunCheckWindow` and `Dispatch`, so all of those report themselves as `RunInstaller`. `RunProgressStage` passes a literal "RunProgressStage" instead. The labels are maintained by hand, and in most places they simply do not match the function that logs. The same pattern shows up elsewhere. The check window's `DecideCheckType` logs under "CCheckWnd::CheckRegedit". The process window's completion-window messages are tagged "CProcessWnd::RunInstall", and its `FinishInstall` message is tagged "CProcessWnd::LaunchClient".

The root cause is the macro's signature, which asks callers to name themselves. I could fix each label by hand, but that only resets the drift until the next refactor. The approach I'm taking is for `QV_LOG` to take just the level, the format and its arguments. Location is probably filled in inside the macro from the compiler's own file and function information. I still need to check how `support/LogWriter.h` defines it. Once that signature is in place, every caller drops the two label arguments, and the `kModule`/`kFunction` constants lose their only users. I remove them rather than leave dead constants in the anonymous namespace, where an unused-variable warning would probably appear. `kErrorCaption`, `kResultError`, `kRegistryValueBufferBytes` and similar constants in the sibling files stay, because they serve other purposes.

The header paths change at the same time, because the project's directories are being split up. The endpoints header moves from `comm/` to `http/`. Machine, NamedMutex, Process, Resource and Shell go under `platform/system/`, and MessageBox goes under `platform/window/`. `InstallerReportData.h` moves from `service/` to `service_client/`. This file has to follow those moves or it won't compile. Any other file that still includes the old paths needs the same update, and I should grep for them.

The edits are mechanical, but a few things need care. Each format string and its variadic arguments must stay exactly as they were. That includes the `%s` calls that take `WindowClassName()` through `std::wstring(...).c_str()` and the `%d` calls that take a `result` or a cast check type. Only the two leading label arguments come out. Multi-line calls have to keep their argument order once the label lines collapse. If any call site still passes the old five-plus arguments after the macro changes, it may still compile: the labels would just be swallowed as format arguments and produce garbled output. So I want every call converted, not only the ones that fail to build.

The user-visible behaviour of the installer must not change. The windows and the dispatch logic are untouched, and only the metadata attached to log lines differs. `ConfigureLog` still sets up the log writer the same way.

For testing, I want a check that a line logged from, say, `RunOptionsWindow` records that function rather than a fixed label. It should also confirm that the message body, such as " %s closed with %d ", still formats correctly with its arguments. A build of the installer target against the new include layout, with no references left to the old `platform/`, `service/` or `comm/` paths, covers the rest.